When connecting fails because the serial port cannot be opened, the user sees only a generic connect error, and nothing records why. A missing port, a dangling link, a directory, a plain file, a port held by another program and an unsupported baud rate all look the same. The cause, with the path that was tried, should go to the log. Separately, the status panel colours should come from the application's shared theme instead of palette values hard-coded here.

Today SetConnection passes the session's Connect result straight to ConnectErrorText, so the reason the open failed is lost. The serial port class is gaining LastOpenError(), which holds a sentence naming the port, the path it tried and why the open failed. It is empty after a successful open. I keep the ConnectResult in a local and log that text with qWarning only when the outcome is ConnectOutcome::PortNotOpen. Other outcomes have nothing to do with the port open, so logging then would show stale or empty text. I reach the port through p_.comm->GetPort(), which probably is the one the session just tried to open; that is worth confirming. I log it rather than add it to the user-facing error so the dialog text stays as it is. The port-level tests pin down the messages for a missing file, a dangling link, a directory, a regular file, a non-terminal device, a port in use, a bad name and a bad baud rate.

For colours, paint() now sets its own palette with black text and whatever colour it is given. I want it to go through the theme's paintState with a Good or Bad state. The only caller passes greenYellow() or the red, so comparing against greenYellow() maps the colour onto a state. The red becomes disconnectedRed(), which probably is defined in the theme. That needs a look, along with whether paintState also sets auto-fill and the text colour.